The test helpers are copied from fixture to fixture. The button tests, the solo-opponent tests and the frame-loop tests each keep their own way of filling a hex's stack, reading a stack back, setting hex A and hex B, recording random draws, counting draws by bounds and steering the generator toward wanted results. Two fixtures even define their own record type for a draw. These copies have already drifted in names and signatures. The shared test game should offer all of this once, so that every fixture uses the same helpers and a new test gets them without copying.

Today the shared TestGame fixture holds a ScriptedPlatform and a Game. It can run frames and clear the canvas, but it offers nothing for setting up a board or watching the generator. Each fixture that needs more builds it itself. ButtonGame holds its own platform, game and draws vector, and it has its own Stack, HexA, HexB and DrawPositions. OpponentGame wraps a TestGame but defines a RandomDraw struct, its own Stack, a SteerDraws that burns generator steps, and a CountDraws. The frame-loop fixture Loop has Stack plus StackAt. The same loops sit in three places, and their names and argument types differ a little. The button file uses a Slots type, and Loop passes its vector by value.

I want to move all of these into TestGame, with one name each. Draw replaces RandomDraw and whatever record ButtonGame used. RecordDraws installs the onRandom hook that appends to a draws member. Rolls gives the results for one pair of bounds, and CountDraws is built on Rolls. SteerDraws keeps the existing search. It copies the generator, skips `skip` draws on the copy, checks the wanted draws, and otherwise burns one real draw and tries again, for up to 1000000 tries before ADD_FAILURE. This relies on each draw taking two generator steps whatever its bounds, which the current comment already states, so I keep that comment. I also add an overload taking one lo/hi pair and a list of values, since most callers want several draws with the same bounds.

For the board I add Stack, StackOf (the name I settle on in place of StackAt), HexA, HexB and DrawPositions. DrawPositions needs HexScreenX and HexScreenY, so the header must include screen/screen.h. I also add SelectA and SelectB, which clear a chitSelected array and set the given slots, and a Unit accessor into unitTable. Nothing calls these yet, but tests keep setting those arrays by hand. A static Select that takes the CheckedArray<int, MAX_STACK + 1> lets both share one body. Stack clears slots past the given units, so a hex never keeps stale units.

A base-class approach fits ButtonGame, which can derive from TestGame and drop its own members. Its constructor passes the click script through. It no longer sets the graphics mode or writes the starting unit rows itself, so I need to check that the TestGame constructor does both before the button tests rely on it. OpponentGame composes a TestGame as `t`. Instead of re-deriving it, I keep thin forwarders so its tests stay untouched, and its draws member becomes a reference to t.draws. That reference is only safe if `t` is declared before `draws`. It is, so the initializer order holds. OpponentGame also stops calling SetLazy on the canvas when it has pictures, and I must confirm the TestGame constructor handles that. Loop simply loses its copies, and its tests switch from StackAt to StackOf.

One edge case is that RecordDraws replaces any earlier onRandom hook. That is fine, because no fixture sets another one. Burnt draws during steering must not land in draws. They go through the generator directly, not the platform, so the hook never sees them, and the comment says so.

No new tests are strictly needed. The existing button, opponent and frame-loop suites must pass unchanged, apart from the StackOf rename. That shows the shared helpers behave exactly like the copies they replace, especially the steering search and the draw counts by bounds.